The benchmark still calls Murvo's fallback implementation "plain C++", both in its header comment and in the label printed for the MURVO_SIMD=scalar copy. That path now runs SSE2 vector code with its own logarithm and exponential, not the standard library one element at a time. The benchmark's tables should name what is actually being measured.

The benchmark lists the implementations it can run from a small table. Each entry holds the MURVO_SIMD value, a display name and whether this processor has it. The "scalar" entry is always present and is labelled "plain C++", and the file's opening comment describes the matrix the same way. Elsewhere the scalar instruction set is becoming an SSE2 path that mirrors the AVX2 steps and uses our own vectorised log and exp instead of the C library's. The old label would misstate what the timings mean, especially when comparing against the peers.

The MURVO_SIMD value "scalar" stays as it is, since the plug-in reads that name and the enum member keeps it. Only the human-facing text changes. The label becomes "plain (SSE2)", and the header comment changes to say SSE2. The detection logic does not change, and the entry stays unconditional because every x86-64 processor has SSE2. This is a naming fix, so there is nothing new for a test to pin down. The other rows' labels and availability checks are untouched.